On Linux, when a serial port cannot be opened because the user is not in the group that owns the device, the only message is "the device cannot be opened". Users are left guessing. The failure should say that permission was denied and explain how to join the dialout group and get access.

Today PosixSerialDevice::open calls ::open with O_RDWR and friends and simply returns false when the descriptor is negative. It throws away errno, so SerialPort can only report the generic text. The cause is still known at that point: EACCES or EPERM means the device refused this user. I'll keep a denied_ atomic next to open_ and lost_ and expose it through a new virtual openDenied() on SerialDevice, which defaults to false. The bool return of open() stays as it is, so callers and other devices are untouched. I read errno straight after the failing ::open and store the result on every attempt, so a success or any other error clears it.

SerialPort can then pick the permission hint for both OpenPort and ProbePort, and the window handler can pass it on. The fake device needs a setter for this. A test should check that a plain failure does not mention dialout and that a denied failure gives exactly the port description followed by the hint.